Headers are split into core and GUI layers, but include paths are still flat, like "common/Utils.h" or "mainwnd/HistoryPanel.h". They don't say which layer a header belongs to. HistoryPanel's source and the files around it should use layer-qualified include paths. Then the dependencies are visible, and sources keep building with the new layout.

HistoryPanel's source pulls in its own header and its dependencies through flat paths. Those are app/TextId, app/TextTable, common/DesktopUtils, common/QtText, common/Utils, dialogs/CMessageWnd, filelist/FileListWidget, the two history widgets, and user/User. Once headers are arranged under core and gui roots, these paths no longer show the layer. They probably stop resolving too, unless the old directories stay on the include search path. Keeping the flat directories on the path as a shim would hide the split instead of making it visible.

The catch is that "common" is split. Utils goes under core, while QtText and DesktopUtils go under gui. So each header needs its real location, not a blanket prefix. The other sources need the same treatment, including tests such as MainWindowFixture. There, some headers also move between directories, like NotifyPayload into core/network. Build-system include roots probably need a look as well. The check is that every target, tests included, compiles with only the new roots on the path.